Running a sheet job on a long list uses more memory than it needs, which can make it fail on a host with little memory. Sorting into zip order takes extra working memory about as large as the list itself, and the list of records to count grows even when no counting is asked for. Peak memory should drop, while page order and counts stay exactly the same.

Today ListReader sorts the entries by NameBefore and then, for RecordOrder::kZip, runs std::stable_sort with ZipBefore. The stable sort is what keeps name order inside each zip, but it wants a temporary buffer about the size of the whole entries vector. Name keys include the record number, so no two entries compare equal under NameBefore. That lets one plain std::sort with a comparator that orders by ZipBefore first and breaks ties with NameBefore give the same order the two passes give now, without the extra buffer. The name-order path keeps its single std::sort with NameBefore. A tie-break comparator is simpler and cheaper here than keeping the stable sort and hunting for memory elsewhere.

In RunSheetJob, label sheets push every record with IdNumber > 0 into to_count, even when counting is off, and the vector grows by repeated reallocation. I only push when counting is set, and when it is I reserve entries.size() once up front, so it never grows past that many slots. I should probably check that nothing downstream reads to_count when counting is off. Tests should check that zip-order output matches the old two-pass order, including several entries that share a zip, that name order is unchanged, and that label counts are the same with counting on.